When rendering without --seconds, the render runs to the song's last event, and a small song image can put that event years away. The render should instead refuse clearly when the song is too long. It should give the length and say how to render it anyway. Users need to be able to raise the cap with --max-length.

In renderSong, when no explicit length is given, total is computed as the span from startMs to song.check.lastEventFrame, plus five seconds of tail. Nothing bounds that number. A tiny image whose last event is far off makes the render grind on, and probably fill the disk, for a length nobody meant. I'll turn total into seconds and compare it against options.maxLength. That field defaults to kDefaultMaxRenderSeconds, two hours, and can be set with --max-length. I check only in the branch that derives total from the song, so --seconds stays unlimited. Capping total silently would truncate a song without warning, so I throw a ToolError instead.

The message names the song and gives the length as h:mm:ss and in seconds, rounded up with ceil. It also suggests --seconds or --max-length with exactly that value, so the suggestion itself passes. I use snprintf for the formatting, so I add <cstdio>. A test should cover three cases. A song just over the cap is refused with that text. The same song renders with --max-length equal to the suggested value. With --seconds given, no check happens at all. Rounding at the boundary also needs a look.